Parsing numbers in the entry reader is slower than it should be for the most common input: plain integers that fit in 64 bits. Right now every number is scanned once to find where it ends, copied into a string view, and then walked again digit by digit. Integer-heavy input should be parsed in one pass, giving the same results as today, including for negatives, values near the 64-bit limits, floats and malformed text.

Today `number()` first loops over the characters to find the token's end and whether it is integral. Only then does it build a view and, if the token is integral with at most 19 digits after an optional minus, walk it again to build an unsigned long long. That value becomes a Python int, unsigned when positive, or negated when negative and at most 2^63. So the most common case pays for two passes plus the bookkeeping between them.

I want a fast path at the top of `number()` that accumulates digits while it scans. It takes an optional '-' and then at most 19 digits, where 19 digits always fit in an unsigned 64-bit value. It accepts the result only if at least one digit was read and the next character cannot continue a number: not a digit, '.', 'e', 'E', '-' or '+'. End of text counts as a terminator. If the token is negative and the magnitude is over 2^63, or if any of those conditions fail, it leaves `at_` where it was and falls through to the existing general scan. That keeps floats, exponents, 20-plus digit integers (via `int_of_text`) and the `malformed()` check unchanged. The old 19-digit block after the scan then becomes dead and goes away.

The fast path must not advance `at_` before it has decided, so a fallback starts clean. Cases a test should pin down: 0, "-0", the largest 19-digit value, a 20-digit value, -2^63 exactly, a negative 19-digit value just past it, "1.5", "1e3", a lone "-", and a number at the very end of the text.